Screens that send each change to the server at once have no way to show which rows are still waiting. A row's change stays in the dataset's change log until it is merged, but the grid looks the same as for stored rows. Users need pending rows marked in the grid, with the mark cleared once the log is merged.

ClientDataSet keeps each row's RecordStatus (Unchanged, Modified, Inserted) internally, but the only public views of the log are Delta() and ChangeCount(). So the grid cannot ask whether one particular row is pending. I will expose a per-row query taking a 0-based row, as Field::ValueAt does, that goes through checkRow so an out-of-range row raises. It maps the internal status onto a small public enum, which keeps Record out of the interface. A row that is being inserted is not in the log until it is posted, so it reads Unmodified. A row edited back to its merged values should read Unmodified again.

MergeChangeLog resets every status but notifies nobody, so a grid painting pending marks would keep stale colours. Before clearing, I will collect the indices of rows that had a change. After the log is emptied, I will call dataSetRowChanged for each of them. Tests should cover each status, the out-of-range throw, and Unmodified after a merge.